A run currently reports the same thing two or three times. The observer gets a status change for every row, then a separate "row finished" callback carrying the result, and at the end the caller also gets a summary of counts and flags (converted, failed, stopped, combined, busy). The front ends have to keep these in step. For example, the batch front end splits its handling across two callbacks. The observer should be the one place a row's result comes from. A run should only say whether it was refused and why. The tests should check results through what the observer saw.

Today `RunObserver` has two channels per row. `RowStatusChanged` takes an `int` code and a string detail. `RowFinished` takes the `ConversionResult` and a detail. `ConvertOneByOne` calls `RowStatusChanged` for Converted or Failed and then `RowFinished` for the same row. It also increments `summary.converted` or `summary.failed`, and it sets `stopped`, `busy` and `not_reached` on early exit. `RunConversions` returns a `RunSummary`, and `ExecuteRun` returns a `RunOutcome` that carries a refusal, a reason string and the summary. Every fact in the summary can already be derived from the status changes, except busy, which is really a refusal for a scheduler.

The plan is to drop `RowFinished` and `RunSummary`. A row "reaches its result" when `RowStatusChanged` reports Converted or Failed with a typed `ConversionResult`. The why becomes a `ConversionFailure` rather than a bare string. The stay-busy case folds into the refusal enum as `UtilityStayedBusy`. Both `RunConversions` and `ExecuteRun` return `RunRefusal`, and `ExecuteRun` gives its reason through an optional `std::string*`. That keeps the return value comparable with `EXPECT_EQ`. I considered keeping the summary and trimming the callback, but then counts would still be tracked in two places and could disagree. That is exactly the risk the summary comment "counts the rows as they are shown" tries to paper over.

Edge cases matter in combined runs. Rows of an ended combination only go to Aborted and never reach a result, so they must not count as finished. A stop request ends with `RunRefusal::None`, since a stop is not a refusal. Rows not reached after a stop simply receive no status change. In the batch front end, a Failed row seen while cancel is requested is treated as aborted, not decided. Converting-status calls are ignored there.

For the tests in this file, `RecordingObserver` records "row:code" into `finished` whenever the status is Converted or Failed. It gets a `Converted()` helper that counts entries ending in ":0". It keeps asserting that Failed and Aborted carry a non-empty `why.detail`. `RunSetup::RunList` and `Execute` return `RunRefusal`, and `Execute` forwards an optional reason pointer. The assertions on the summary fields become assertions on the observer. The failed-drawing test expects finished to be "0:0", "1:1", "2:0". The stop test compares `Converted()` to the case's count. The combined stale-file test expects finished's size to equal the number of rows shown as エラー, with none converted.

Two checks need another signal, because `summary.combined` no longer exists. For the single-drawing ConnectNum case, it is enough to check that finished is just "0:0" and that the intermediate CSD is on the command line. For the options-captured-while-preparing test, I check that the runner saw four calls: three exports and one run of the output utility. That shows the options set in prepare made the run combine. The between-drawings busy test expects `UtilityStayedBusy` when busy and `None` otherwise, in place of reading `summary.busy`.

Other call sites of `RowFinished` and `RunSummary`, probably the dialog and the combined-PDF code, need the same treatment. `ConvertCombinedPdf` loses its summary parameter. Those need a look as the header changes.